The airbase vehicle columns have roads only on the maps of the earlier editions. The 1946 maps, the add-on maps and the two-base maps already have their column classes, but no roads, so they write no columns at all where columns belong. Every one of these maps should write its columns with their roads: on a two-base map for each base, whichever side holds it, and on Kyushu for the Allied bases. The roads must stay verified against a profile the way the earlier maps' roads are, so that a generator or profile slip cannot go unnoticed.

The road test today reads one profile, the earlier-editions one, and expects 43 blocks: 21 Axis and 22 Allied. For each block it asks the side's writer for its lines and checks them with columnBlockFaults. It then counts sections, points, keyed lines and "count two" lines, and checks that each block's origin is its side's take-off line in BasePairTable. The generator test expects three written files. None of this reaches the new maps, so I am adding a second profile for the 1946 and add-on maps, the two-base maps and Kyushu's Allied bases, and the tests have to cover both profiles.

The new profile does not fit the old assumptions. A two-base map has per-base blocks that either side's writer may append, so the profile marks them "both" and numbers their base. SideOf therefore has to default to Axis and treat only "allied" as Allied. RoadsOf has to pass baseTakesPart so that only that block's base takes part. For every "both" block I also check that the Allied writer appends exactly the Axis writer's lines, since the point of sharing is that ownership does not change the road. Kyushu's blocks carry a base number too but are Allied.

The stored lines of some of these maps keep one leading blank, not two. The old keyed-line count measured fields by counting blanks from position 2 and found "count two" by searching for " 0 2 ". Both of those depend on the indent and on the fourth field being 0, and the 1946 profile has fourth fields other than 0. So I split each line into words with istream_iterator and test fields[4] == "2". The section-sharing test merges both profiles, so I strip the leading blanks there first. Otherwise the same points under different indents would not compare equal.

For the origin check, a two-base block's take-off comes from TwoBaseTable, base1TakeOff or base2TakeOff chosen by its base number. Other blocks still take theirs from BasePairTable. Rather than keep two loops, I fold both lookups into one helper and run the check over both profiles.

I am making the per-block check a parameterised test over both profiles, with block counts of 43 and 36. The 1946 profile's head totals are pinned as fixed tuples per side, so that an edit to the profile cannot quietly move them. The Allied totals are written as two sums, the ordinary blocks plus Kyushu's part. The same test pins the per-side counts of one-blank indents, fourth-field exceptions, texts and patches. It also checks that every block has five digits and that a base number appears exactly on the shared blocks and on Kyushu.

The validator has new rules, and each needs a negative case. Using real Norway and Murmansk Allied lines, I break the indent by giving two blanks in a one-blank block, change a fourth field from 1 to 0, drop to four digits before the point, and move a shunting column out of its patch. For each I first assert the block is clean, then find the exact line, alter it and expect faults. The generator now writes seven files. Elsewhere the point-line parser accepts up to two leading blanks, the selection test covers the new map keys, and the goldens gain M.T.O, Okinawa and Kyushu missions.